Every register model profile is built as soon as anything looks one up, even when the program only needs the one model it emulates. Profiles should be built only when first asked for and then kept for the run. Choosing the emulated model and warning about an unknown model name must work exactly as before.

Right now ProgramsModel walks ModelProfiles() and compares each Key with the emulator model variable, falling back to DefaultModelProfile(). UseSavedRegister then spots an unknown name by checking whether ProgramsModel().Key differs from the variable. Once ModelProfiles() builds each profile lazily and returns references, that walk would build every model just to find one, which defeats the point. ModelProfile(key) already returns the default for a key the emulator does not offer, so ProgramsModel can call it directly. For the unknown-name warning I use IsModelProfileKey, which answers the question directly instead of inferring it from which profile came back.

The !model.isEmpty() guard stays, so an unset variable still falls to the default with no warning. Because ModelProfiles() now returns a list by value, callers that take its begin and end iterators need a local copy. Largest() is one of them, and its static reference is still valid because the profiles live for the whole run. Tests should check three things: a known key gives its own profile, an unknown key gives the default and shows the error, and an empty variable gives the default silently.